The operation settings form refuses "更新" when the handset already holds a lock number or TEN number that fails the checks, even though the user never touched those fields. Values the user did not edit should go back exactly as loaded. Only edited text should be checked.

OperationForm::Store checks controls.lockNumber with IsLockNumber and controls.tenNumber with IsTenNumber every time. So a handset value such as "12a" for the lock number, or "007" with a leading zero for TEN, makes the whole update fail with Invalid before anything after it is stored. The user cannot save unrelated changes without first "fixing" a field they never edited. The form's only EtcValues are values_, which Store overwrites, so it has nothing left to compare against. I'll keep a loaded_ copy of the EtcValues, taken at the end of Load after the melody fix-ups. Store then skips a check when the text equals the loaded lockNo or ten and stores it unchanged.

I compare against the loaded value rather than relaxing the checks. That way any real edit is still validated. The mail and wireless forms get the same treatment, and wireless also re-checks the key when its type changes. A test should load "12a" and "007" and confirm that storing the unchanged view succeeds and keeps both values byte for byte. It should then confirm that changing TEN to "008" still fails with kOpTenNumber. The header comment on Store needs to say this.